While comparing two set-ups, a refused entry in set-up A goes unremarked. The nearest gears and the differences quietly keep showing A's last valid set-up. Only a refused field of B brings up the note that the figures are stale, and the summary table under the comparison is never dimmed the way the main comparison table is. A bad entry on either side should produce the same "these figures are from the last valid set-up" note, with both tables greyed. The Japanese labels for the climb answers should also say "設定 A/B" instead of "セットアップ A/B".

Today `GearWindow::Render` only re-evaluates the stale note when `formB` or the comparing state changes. It then passes `compare_->ShowStale` a `StaleNote` for "B" alone, and only when `view_.formB.stale` is set and `s.b.valid` exists. The comparison, though, is built from both set-ups, so a refused field of A leaves the comparison showing A's last valid values with no hint. The compare table already greys out (its ForegroundRole is set), but `CompareSummaryModel` has no notion of staleness.

I'll react to changes of either `formA` or `formB` and build the note from a pair of (name, entry, form) tuples. Each stale form with a valid fallback contributes one note, and the notes are joined with a newline, so when both sides are refused the user sees two lines rather than one overwriting the other. Separate code paths for A and B would drift apart, as they already have. For the summary I'll give the model a `SetStale` that emits `dataChanged` only when the flag actually flips. It will return the disabled text colour of the application palette as the foreground. Whether the panel's `ShowStale` already forwards the stale state to that model still needs a look.

The test should pin three things. The summary's foreground is set while B is stale. Typing a refused A chainring value such as "50/34" shows the note with the A chainring wording after the general stale wording. Correcting it to "50-34" hides the note and clears the greying. The climb test's prefixes follow the new "設定 A：" and "設定 B：" wording, which probably changes in the shared texts.